Two session benchmarks each carry their own identical copy of the code that builds a newest-first history of realistic sessions. They should share one builder in the shared realistic-session header, so the history they load cannot drift apart when one copy is edited.

Right now, each of the two benchmark files defines a local history() in its anonymous namespace. Each one reserves space for `listed` sessions (5000), walks n from listed - 1 down to zero, and pushes RealisticSession::make(n), so the list comes out newest first. The shared header already owns make(n), which builds one session per index. The list-building belongs beside it, and the count should come from the caller and not be baked in. So I'm adding history(int count) to the RealisticSession namespace. It keeps the same descending loop and reserve, with a static_cast to std::size_t for the reserve, and the header now includes <vector>. I'll document the ordering there: newest first, with session n n hours after the first, since both benchmarks depend on that order.

Then both benchmarks drop their local helper and call RealisticSession::history(listed). The save benchmark picks the session at listed / 2 and expects it to sit in the middle. That still holds because the order is unchanged. There are no tests to add. Building the benchmarks, and checking that they still list 5000 sessions in the same order, is enough.